When a roughing cycle's line has P but no Q, or a Q that is not a label, the server's parser should stop at that cycle line with an error naming the real cause. Today it always reports "label missing", so the error code is wrong and misleads operators. The dry run should report the same.

Right now `CycleLabelMissing` calls `MissingCycleLabel(program, c.codes_)`. When that returns text, it always raises `kErrLabelMissing` as a stopping code error on `program.parse_line`, then queues `kStopBlock`. The lathe capture is being changed so that a cycle which fails its own checks still takes its contour lines up to the Q label and drops them there. A cycle with no end to read, meaning P without Q or a Q that is no label such as `Q#1`, cannot be captured that way and has to stop at its own line. `MissingCycleLabel` is probably the natural place to spot those cases. But then the id must come back with the text, because a missing-word error (0xC011005A in the new tests) or a not-a-label error (0xC011004D) is not a missing label.

I'll pass an id out-parameter that starts as `kErrLabelMissing`. Callers that only see a missing label keep the old id, and the call stays small; returning a struct would mean touching every use of the text. The dry run's twin check in `NcDryRun::Step` has to change the same way so both report one id. A test should pin down the id, line 4, and that the run stops before M30 for both cases, while ordinary failed checks don't stop.